When a file cannot be saved, opened or made, the messages name only the path. They never say why, such as a missing folder, a folder with the same name, a name with unusable characters, or a file that is not there. Users then have to guess what to fix. Each of these messages should end with the reason in parentheses.

Today a save failure prints only ">保存できませんでした:" and the path. When a folder already sits where "[V]sheet_t.csv" should go, the user has no hint that the name is taken. The other tests cover the same gap in more places: the pipeline log, --explain's picture output, mosaikon's -o, the --combine folder, and OpenFailure for an absent file. The save and open paths probably collapse the system error to a bare failure, so the cause is lost before the message is built. I want the cause carried up to the message and mapped to a short Japanese reason. Here that reason is "（同じ名前のフォルダがあります）", placed right after the path and before the newline.

A few edge cases need care. A file standing in for the --combine folder gets no reason at all. A name that is merely too long keeps its own notice with no suffix. Save calls such as SaveWithPalette probably stop returning a plain bool, so callers and tests may need an explicit bool conversion. For this case the test should pin the exact suffix, exit status 1, the folder left untouched, the other sheet still written, and no temporary file left behind.